Repairing stock and ETF volumes that are still counted in lots of 100 shares is done with pandas series and index masks. A frame row must read the turnover of the source row it came from, even after rows are dropped or sorted. The check itself should be a small native routine that both markets share.

Today each market's repair_lot_volumes does the work through pandas. The ETF one carries a __source_row__ column, gathers the turnover by it, builds a mask where volume, amount and close are all above zero, and then picks the rows whose ratio is at least 30. The stock one pairs the turnover by setting the source dates as the index. Both pay for Python calls per operation, and the pairing logic exists twice. The repair routine already lives next to a plain-array repair_lot_volumes that takes a LotRatioBand, so I am adding a companion that takes a source-row index array. It returns the frame rows whose volume, their own source turnover and close are all strictly positive, and whose ratio lies inside the band, in ascending order. Writing the condition as a negated "all greater than zero" makes NaN fail, which matches the callers converting unreadable numbers to NaN rather than to 0.

The callers will hand over numpy arrays of doubles and int64 rows. The stock side still keeps its own date-pairing filter. The header needs cstdint and vector. A test should pin down four things. First, amount is read at source[i] and not at i. Second, a NaN close or a zero volume excludes the row. Third, a ratio of exactly 30 counts, so the band is inclusive. Fourth, passing a smaller n limits the rows that are scanned.